The command-line tool drives a KX-RD4 axis with jog, move and home, but nothing stops the motor once a command is under way. Pressing Ctrl+C or sending SIGTERM leaves the axis running. Nothing keeps it within a safe travel range either. The tool should send a stop when interrupted and fail the command. It should also respect travel limits stored per controller in config.ini. A move or jog that would leave those limits should be refused before anything is sent. An axis seen beyond them while waiting should be stopped.

Right now CommandContext gives commands an Ask for a single exchange plus identity helpers. A motion command that gets interrupted just ends, and the axis keeps moving. Nothing reads travel limits at all. I want these helpers in the context, shared by all motion commands, not copied into each one. StopWhenInterrupted does nothing unless interrupted. Otherwise it sends StopMotion, optionally halting a program first, and throws a CommandFailure saying whether the stop went out. SettingsPath uses --settings when given, else the tool's own config.ini. Limits builds a key from the controller's serial and port, then parses that entry. An empty key means no limits. StopBeyondLimits stops the motor and throws when a polled position falls outside the limits.

An edge case: the session may be missing, or the stop may fail. In that case the message should warn that the axis may still be moving. MotionCommand probably has to call these helpers after sends and inside WaitAtRest. Tests should pin the stop-and-fail on interrupt, refusal of out-of-range move and jog before anything is sent, and a stop on a breach.